The room's collision grid is filled at the start of a cycle. After that, in the same cycle, it does not notice when an object is moved, rescaled, rotated, retyped, given another frame, parent or room, or given children. Later collision tests then answer from stale boxes and report overlaps wrongly. Tests made after such a change should see it.

Right now the grid gets filled once, in fill_grid. Each object then stores grid_room and the four grid_cells it was placed in, and later collision tests read the cells from that moment. The setters (set_position, set_scale, set_angle, assign_frame, set_type, set_room, set_parent) only assign the value. Nothing tells the room that a box it has recorded is stale. I'd rather not refill the whole grid on every change. Instead, each object remembers its slot among the room's candidate boxes (grid_slot, -1 when unset). A box_changed member then calls room->candidate_changed with that slot, and only when grid_room matches the object's current room.

Every setter calls box_changed. set_room calls it once before the reassignment and once after, so the room being left hears about it too. Children extend the box as well, so create_child and sync_children have to call box_changed whenever children are added. Whether changes through script variables such as y go through these setters still needs a look. The test should cover moving the solid onto the tested object and away from it, moving it through a variable, growing it by scale, and hiding its frame. Each case makes a first collision test before the change, since the cells visited still come from the filling.